The `--rng-stream` mode builds its random source with its own copy of the system-clock reader, separate from the one the game's Qt platform uses. The stream is meant to show exactly what the game draws, so the two could silently drift apart. Also, `--rng-stream --bytes -5` is accepted and streams forever instead of being refused. Negative counts should be rejected.

Right now `rngStream` builds `ClockedRandom` from a local `systemClockNow`, and `QtPlatform` builds its `m_random` from its own `clockNow`. Both read `std::chrono::system_clock` ticks since the epoch, but they are separate copies. The comment promising "the same clock and construction as the game's platform" only holds while someone keeps them in step. I'd rather give the engine's random module one `systemClockTicks()`, declared next to `ClockedRandom`, and have both the platform and this tool pass it. Then the chrono include moves into the random source, and the private helpers go away in both places. Leaving the clock outside `ClockedRandom` keeps tests able to freeze it.

For `--bytes`, a negative `bytes` already means "until stdout closes" inside `rngStream`. So if `parseCount` lets a sign through, a user-supplied negative silently becomes an endless stream. Rejecting `bytes < 0` with the existing "not a whole number" message closes that. Zero stays valid and should write nothing. A test should pin down that `-1` fails with exit code 2 and that `0` succeeds with no output.